When the network drops a database session silently, the socket gives no sign of it until a statement is sent. Nothing checked before a transaction starts notices the loss, so the BEGIN is the first statement to hit the dead connection. The BEGIN should then reopen the connection and start the transaction on the new session, so the work that follows is stored as usual. Nothing of the transaction has run at that point, so this is harmless. We need a test that pins this down with a session that is really dropped mid-stream, not one killed by the server.

The existing reconnect tests cover a session killed on the server, including a kill inside a transaction that must leave nothing behind. A kill is visible: the server closes the socket, so it can be seen before the next statement. A session lost on the network path behaves differently. The socket stays quiet, any cheap liveness check passes, and only the first statement sent fails. When that statement is the BEGIN of a Transaction, the right response is to reconnect and begin again. No part of the transaction existed yet, so retrying it cannot duplicate or lose work. I want a test that holds the code to that, rather than assuming it.

A server-side kill cannot produce this, so I am adding a small TCP proxy, DroppingProxy, between the test connection and the server. I clone the default database under its own name, point its port at the proxy, open it through DQReconnect::open and record DQReconnect::session. I then arm the proxy to drop the next statement. Constructing a Transaction must report ok, with the proxy having dropped exactly one statement and the session number exactly one higher. That shows the BEGIN found the loss and was carried onto a reopened connection. An insert of ID 40 and a commit must both succeed, and a count on RC_HEAD must find the row from the test's own connection. This confirms the data really reached the server rather than just looking committed.

For the edge cases, the dropped count must be exactly one, so that a second silent failure or a retry loop shows up. The session must advance exactly once. Cleanup closes the cloned connection and removes it by name after the handle goes out of scope, so that removeDatabase does not warn about a connection still in use. Whether Transaction's begin path already retries on a lost connection still needs a look. If it does not, that path has to change with this test.